Several test files each carry their own private copy of the same small helper that formats a QRectF as "x,y wxh" for failure messages. The copies can drift, and every new test has to paste it yet again. The tests should share one rect-formatting helper, so failure messages read the same everywhere and the duplication goes away.

In this damaged-projects test, an anonymous-namespace function rectText builds "%1,%2 %3x%4" from a rectangle's x, y, width and height. It is used only inside the QVERIFY2 messages in damageIsRepairedAndTold, which report a control's name and bounds when a bound is empty, out of reach, or larger than 100000. The control-drawing and reachable-controls tests define the identical function. I am moving it into the shared support header as TestSupport::rectText, with the same format, so every test's output stays exactly as it is now.

Here I drop the local definition and call TestSupport::rectText in both messages. This file may still need the include for support/TestSupport.h if it doesn't already pull it in. I'm not using a using-declaration because the qualified name makes clear where the helper comes from. Nothing about the behaviour under test changes. The proof is that the suite still compiles and the same checks pass. If a check fails, its message should read just as it did before.